Checking whether a day's video index is still current is slow: just reading the stored "last_modified" hash means parsing the whole index file, which can hold tens of thousands of paths. This delays start-up checks. Reading the stored hash should be fast and still give exactly the same result as before.

Right now get_zrvideo_indexfile_lastmodified_hash opens the day's index, reads all of it, and builds a complete QJsonDocument just to pull out one string member, "last_modified". When nothing has changed in the day, that parse probably takes up most of the check. I plan to move this into a small StoredIndexHash::fromFile helper. It reads the file and finds the top-level member without building the document. The file is opened Unbuffered because the helper does its own reading. I'm not taking the easier route of searching the raw bytes for the key. That would wrongly match nested or escaped occurrences, and a duplicated key might resolve differently than it does in Qt.

What has to stay exactly the same is the meaning. The result must equal what QJsonDocument::fromJson(...).object().value("last_modified") produces. Malformed JSON, a top-level value that isn't an object, a member that isn't a string, and escape sequences all have to match, and so does null versus empty. The fuzzer now checks exactly that, including isNull. The benchmark adds a fresh-process check to measure the stored-hash read by itself.